The fight's state is implicit global state today. Saving, restoring and hashing go through free functions such as saveFight, restoreFight and fightHash, and the fight-touching helpers (class choice, bot setup, stepping) reach into it unseen. That hides what each call reads and writes. It also makes rollback, replay checks and benchmarks harder to follow. The fight should be an explicit value that callers pass to these helpers and copy or assign directly, so that a saved state is simply a copy. This headless match runner and benchmark tool has to follow the new form.

This tool sets up two sides with giveClass. That calls assignRandomClassAndStance, chooseClass and ensureBot, none of which names the fight it changes. benchFightState times saveFight, restoreFight, fightHash and stepFight, all working on hidden state. At the end of a recorded match, main stores fightHash() as the recording's finalHash. Once the fight-facing functions take the fight as their first argument, and the state is the global value fight, this file stops compiling until it follows.

The fix is mechanical. I pass fight as the first argument to assignRandomClassAndStance, chooseClass, ensureBot, fightHash and stepFight. Saves become plain copies of fight, and restores become assignments back into it. I could keep thin saveFight and restoreFight wrappers to shrink the churn. But the tests and the online and rollback code use plain copies and assignment, so staying consistent is better. Wrappers would also hide the point that a saved state is just a value.

The benchmark needs care. It measures copy cost with "saved = fight" and restore cost with "fight = saved". Its numbers should still mean what the printed labels say, namely the cost of a save and of a restore, now done as a copy and an assignment. The outer loop restores from start before each stretch of kStretch steps, as before. The hash loop still adds into sum, which probably keeps the work from being optimised away. In giveClass, the bot level clamp with std::max against 1 stays as it is. Only the extra fight argument is new.

Other files need changes too. The fight-state tests, the net rollback tests and the online setup code all move to passing fight explicitly. In the online code, jump-with-up is no longer saved and restored per fighter, because jumpWithUpOverride now takes its place. For tests, the existing ones already pin down what matters. Stepping from a restored copy must give the same result, hash and sound events. A state saved mid-combo must replay to the same hashes. Here it is enough that the runner builds, and that a recorded match's finalHash still matches what a replay of the recording computes.